When a log names no year, the command-line converter and the window both assume the current year, read straight from the system clock. Tests cannot control that, so nothing checks which year lands in the output. The fallback year should come from one settable "today" that tests can fix.

In parseAndRun, convert.year.fallback is taken from QDate::currentDate().year(). Form1::exportLog does the same when loaded.firstYear is 0. Both calls go straight to the system clock. A test therefore cannot pin the year that a year-less log's QSOs get, and the window test has to skip checking the dates. I want one source of "today" in core that both places read. A test can set it to a fixed date and then clear it with an invalid QDate, so that it falls back to the real clock. Faking the clock per call site, or passing the year in from outside, would need a separate hook in each caller and would not reach the window path in the same way.

Both files swap their QDate include for core/today.h. The explicit --year option and loaded.firstYear keep priority exactly as now. The window test sets Today to 2031-01-01 around the export and checks that all 7 QSOs come out as " 2031-11-". It must reset Today afterwards so that later tests see the real date again.